Tests against the server double can only get a signed-in user by going through the browser start page. Headless clients, such as a CLI or background client under test, need a refresh token for a chosen user without any browser step. The double's control API should be able to hand out a refresh token for a named existing user, and answer not found for an unknown email.

The control routes already let a test create users, choose who the start page signs in via sign-in-as, and expire access tokens. Getting an actual refresh token, though, still means driving the browser flow. The world keeps refresh_tokens mapped to user ids and spends each one once. The server probably issues them through sign_in, so the simplest path is a new control route that looks up the user by email with user_named. It calls call.server.sign_in on that user and answers the token as {"refreshToken": ...} with status 200. I don't want to change what sign-in-as does or have it return a token. That route configures the start page for a later browser visit. Minting a token is a separate, immediate action, and keeping them apart leaves existing tests untouched.

The edge cases are a missing or non-string email and an email that matches no user. Both should answer 404 "notFound" through error_response, the same shape the other routes use. The header comment listing the control routes needs the new entry. A test should pin down that the returned token can be exchanged once for an access token as that user. It should also check that an unknown email gets a 404.